When the thread sending DTMF telephone events stalls, the next packet can come well after the event should have ended. The end packet then reports the stall time instead of how long the key was pressed. It should always report the event's own duration.

In `TelephoneEventSender::NextPacket`, `elapsed` is `ts - entry.start`, and `result.end` is set once `elapsed >= entry.duration`. The payload's duration field is probably written from `elapsed`. After a stall, `ts` jumps far ahead, so the end packet claims a press longer than the queued duration. The end flag itself is right; only the reported length is wrong. The simplest fix is to clamp `elapsed` to `entry.duration` as soon as `result.end` is true, before the payload is written. Doing it at that point in `NextPacket` covers every end packet, including any repeated ones. Adjusting `ts` at the call sites would miss some paths. Non-end packets keep reporting real elapsed time, and an exact hit on the duration is unaffected.

The existing sequence test (0, 320, 640, 800) should still pass, since its final packet lands exactly on the duration. A new test should queue event 9 with a duration of 1600 units (200 ms). It produces the first packet at 1000 and then asks at 1000 + 2032. It should check that a packet is produced, that it is marked as the end, and that payload bytes 2–3 read 1600, not the stall.